The dominant frequency in stats can name a "tone" when the highest spectral bin sits at the very bottom of the transform. Too few periods of a tone fit there, and the window's shape and the mean removal distort those first bins. In that case we want zero, not a misleading low frequency, and the result should also say how fine a reported frequency can be.

Today peak_frequency skips bin 0 and takes the highest bin above it. It returns 0 only when no bin beats zero, and otherwise refines the peak with a parabola through the logarithms of the neighbours. A recording with drift or a slow transient often peaks at bin 1 or 2. In those bins the Hann window's own leakage and the per-segment mean subtraction decide the shape, so the reported frequency names no real tone. Taking a longer transform is not an answer in itself, because runs limit nfft. A bin count works instead: a tone needs some number of periods in the transform to be resolved. So I give peak_frequency a min_bin argument that defaults to 1, which keeps existing callers unchanged. When the highest bin k is below it, the function returns 0. I add min_periods = 4 and pass it from stats. I also record resolution = fs / nfft there, so callers know the granularity.

The test should check the boundary exactly. With the sine's density d and bin_width 1/nfft, a min_bin of 8 still gives a frequency near 8/nfft. A min_bin of 9 gives exactly 0.